The module emulator answers only a narrow slice of what the test terminal's send panel plays. Today a "PIS" command is accepted only when its code is "00". The panel's other play commands are refused: a user command on a port ("PUS"), a digital output action ("PR0") and a macro ("PMST"). The emulator should accept each of these when its fields are in range (PIS output 1–4 with code 00–96, PUS port 1–2 with command 1–48, PR0 output 1–4 with action 0–2, PMST macro 1–32), refuse anything else, and record the accepted commands in order so tests can check what was played.

Right now handleModuleCommand sends both "PXS" and "PIS" to irCommand. For PIS, irCommand answers OK only for a six-byte command whose fourth byte is '1' to '4' and which ends in "00", the stop form. Any real code such as PIS101 falls through to refused(). PUS, PR0 and PMST have no branch in the dispatcher I'm editing, so they are probably refused too. The send panel therefore can't be tested against the emulator for anything but stopping an output.

I'll move PIS out of irCommand and give it, PUS, PR0 and PMST a separate playCommand. That keeps irCommand to the PXS block-transfer logic, which tracks lastPlayedOutput. Each form gets an exact length check and a numeric range check on its fields. A small helper, numberIn, first checks isDigits, so input like "PUS1AB" is refused and not half-parsed by toInt. The lengths matter: PR0 is five bytes and the others are six. A short "PMST1" must fail the length test, and "PMST00" must fail the range check because macros start at 1. PIS accepts codes 00 through 96, so the stop form is still covered. Accepted commands go into a new played list on ModuleState, in order. Refusals are not logged.

The state struct needs that QList<QByteArray> field. The test should walk a table of boundary cases and assert OK or ERROR for each one, then compare module().played with the accepted subset in order. The boundaries are the top and bottom of each range, one past each, an out-of-range port or output digit, non-digit input and a short command.